The login state lives as loose fields directly on MainContext: logged-in flag, user name, password, balance and admin flag. It is hard to tell what belongs to the signed-in user and what belongs to the window. The user's state should be grouped in one place, and the tests should read it from there.

Right now the modal-replies test waits on `rig->ctx->LoggedIn` in `loggedIn()`. After the password change it checks `rig->ctx->UserPassword`. The login and simulator tests read `UserName`, `AdminFlag` and `Balance` the same way, straight off MainContext. I am moving these fields into a `session` member of the context, and balance becomes an accessor, `session.Balance()`. Any test that reaches the old fields stops compiling, so each one has to follow. In this file that means the wait condition in `loggedIn()` and the password comparison in `keepAliveAnswersDuringBoxAreNotGlued`.

I could keep forwarding fields on MainContext so the tests need no edits. That would leave two names for the same state, and the grouping is meant to remove exactly that.

This file does not need to change in behaviour. It is the same wait, the same timeout and the same expected "654321". A test should still pin down that login sets the flag, and that a password change updates the stored password only after the success box has been seen and dismissed.